The MPEG audio test that feeds the analyser every prefix of a small file (an ID3v2 tag, a frame with a Xing header, a dozen plain frames and an ID3v1 tag) plus a few corrupted size and count bytes only proves that nothing crashes. It ends in an empty assertion, so a wrong frame, a stale tag or a nonsense bit rate on truncated or damaged input would pass unnoticed. I want the test to state what the analysis must report for any input, and exactly when the stream, its Xing header and each tag become visible as the file grows.

Today survivesEveryPrefixAndCorruption builds the file in one expression, runs Analyse on every prefix with a single TMPEGaudio object, then sets bytes 6 to 9 of the ID3v2 header and the eight Xing count bytes to 0x00, 0x7F, 0x80 and 0xFF. Nothing is asserted beyond calling BitRate and Duration and a final QVERIFY(true). The Xing counts sit at the literal offset 70 + 36 + 8, presumably the tag's length plus the offset inside the frame, which breaks silently if the tag fixture ever changes size. Reusing one analyser also means a prefix could look right only because of state left by the previous run.

So I keep the tag and the Xing frame as separate values, work the offsets out from tag.size(), and give each run a fresh TMPEGaudio. Two checks follow. One is a general property check, a lambda that holds for any bytes. The other is exact expectations tied to this file.

For the general check: when no frame is found, the analyser must keep nothing, so FileSize is 0, there is no VBR header or encoder tag, neither ID3 tag, BitRate 0, Duration 0 and IsValid false. When a frame is found, its HeaderBytes must pass MPEG::IsValidHeader, and its fields must match MPEG::ParseHeader of those bytes. Its Size must equal MPEG::FrameLength, Position must not pass MPEG::kLastStart, and the next header (Position + Size + 4) must fit inside both MPEG::kWindowSize and the file. A VBR header is either "Xing" with eight characters of encoder text or "VBRI" with none, and an encoder tag is only looked for without one. That tag is empty, "GOGO", or eight characters starting with "LAME". The ID3v2 size lies between 0 and the file length. An ID3v1 hit needs "TAG" at the start of the last kID3v1BlockSize bytes. Without frame counts the bit rate is the table value, and the duration is always finite and not negative.

For the exact expectations, Analyse should succeed as soon as n reaches kID3v1BlockSize, because both tag places can then be read. The frame is found from tag.size() + xing.size() + 3 bytes on. That is one byte short of the second header, because the window past the end of the file reads as zeros and a zero last byte still makes a valid header. From there on, the frame must equal the one found in the whole file (Position 0, same size and header bytes). The Xing values must be 10 frames, 4180 bytes and "LAME3.99", the ID3v2 size must be the tag's, and ID3v1 must be found only at the full length. For the corrupted Xing counts, Analyse must still succeed, the frame must be unchanged, and both counts must read v * 0x01010101. The corrupted ID3v2 size bytes only get the general check, since the outcome there varies.

One QtTest detail matters. A failing QVERIFY inside the lambda only returns from the lambda. So after each call I test QTest::currentTestFailed() and QFAIL with the prefix length or the corrupted byte, so a failure names its input and the loop does not pile up more failures. The file also needs <algorithm> for std::min and std::equal and <cmath> for std::isfinite.

If any of these expectations turns out not to hold, for example the frame appearing at a different prefix length, that is a finding about the analyser to look into, not a reason to loosen the test.